The patchbuild command sources no longer match the project's formatting rules. Several lines run past the column limit, and a blank line sits between the CLI11 include and the standard headers. Every command file, including the "check" subcommand, should be brought to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay small.

The "check" command source reads the payload names and refuses any that CheckPayloadName flags, then registers the subcommand and its PATCH and GAMEDIR options with CLI11. The logic is fine. The trouble is layout. The Fail call that reports a refused payload name is too long for the line limit, and so are the add_subcommand call and the PATCH add_option call in AddCheck. There is also an empty line after the CLI/CLI.hpp include, which the include grouping doesn't want. This is probably what the formatter produces with a narrower column limit than the code was written for.

I'll rewrap just those statements the way the formatter would: break the arguments to Fail after the patch path, put the add_subcommand call on its own continuation line, and move ->required() to the next line. I'll drop the blank line after the include. The other command files (param text, make, pack) need the same treatment at the same time, including sorting an out-of-order header in make. No strings, option names or control flow change, so existing tests should pass untouched. A format check in CI is the right thing to pin this down.